If the daemon drops the connection partway through the connect handshake, for example right after register but before the power-state reply, the manager can still report itself as connected and tell its delegate about an initial state. Connecting should fail cleanly: the manager stays disconnected, its state is disconnected, and no initial-state event reaches the delegate.

The connect sequence probably sends register and then a power-state request. When the daemon hangs up on that second request, the manager seems to mark itself connected or notify the delegate before it confirms that the handshake actually finished. Callers then see a half-open connection as live, and the delegate gets an "initial 1" event for a daemon that is already gone. The fix belongs in the connect path, not in callers. I want to treat the connection as established and emit the initial state only after the power-state reply arrives. If the socket closes or the reply fails first, I tear down, set the state to DaemonStateDisconnected, and return false. I still need to check that the disconnect handling doesn't send a spurious state-change event either.

The test uses the fake daemon's hang_up_at_request fault with the value 2, which cuts the connection on the power-state request. It checks that connectToDaemon returns false, that isConnected is false, that the state is DaemonStateDisconnected, and that no "initial 1" event appears among the delegate's events.